In the TConversionsForm constructor, the lambdas assigned to PopupCalculatorHook and EditHiddenHook name their widget argument Parent. That hides the constructor's own Parent parameter, which is confusing to read and draws shadowing warnings. Rename the argument so the warnings go away and nothing behaves differently.

The constructor takes a QWidget* Parent. Both hook lambdas also declare a QWidget* Parent parameter, so inside each body the name refers to the lambda's argument, not the constructor's. The code works, because the lambdas capture only this and use the argument they are given. Still, a reader can easily think the form's parent is being passed on, and shadowing warnings flag the lambdas. I'll rename the lambda parameter to Owner and pass Owner to PopupCalculator and EditHiddenUnits. That name fits, since the widget is the owner of the popup.

Changing the constructor's parameter name instead would touch the initializer list and probably the header, so renaming the local lambda argument is the smaller step. Nothing else in the lambdas changes. The other call arguments, FDM.Prefs(), the TCalculatorLook values, and Left and Top all stay as they are. The same cleanup belongs in TPrefUIForm, where the font lambda's F becomes Font. No test needs to change. The build should be free of shadowing warnings for these lambdas, and the calculator popup and hidden-units editor should still open relative to the widget passed to the hook.